When the disk refuses a delete's write (for example because it is full), the server drops the connection without a reply, so the teller cannot tell whether the picture's record was removed. A delete that certainly stored nothing should instead be answered with a failed status, while the picture stays both stored and on disk.

Today the delete test arms `commits.failures`, which makes the commit's flush fail. It then expects no reply at all, because the server ends the connection on the exception. With the server now able to answer a refusal, the flush failure is the wrong thing to arm. Once a flush has failed, the database stops taking changes, and the commit's outcome is not known, so the server rightly keeps dropping the connection in that case.

A refused write is the case where nothing was stored. So the test arms `writeFailures`, which makes the next write fail with ENOSPC, and expects the delete's answer to be `replyFailed`. It also checks that the armed failure was consumed, so the refusal really came from that write. The existing checks stay: the record is still stored and the picture is still on disk. The update test needs the same treatment.